When the cooler reports a fault, most often because it has no SATA power, its status replies carry FF FF as the liquid temperature. The decoder rejects these replies, so the app never shows that anything is wrong. Such a reply should be accepted with an unknown liquid temperature, so the fault can be shown to the user.

Right now DecodeStatusReply rejects a reply whenever tenths exceeds 9, whole*10+tenths exceeds 1000, or a duty exceeds 100. A fault report has 0xFF in bytes 15 and 16, so it fails the first check and stores nothing. The user sees the link looking dead when the cooler is actually talking. I only want to relax this for the exact FF FF pair, not for out-of-range liquid in general. In that case liquidTenths becomes a sentinel, LiquidUnknown, which is -1. Pump and fan RPM are still believed. A duty above 100 is read as 0 instead of rejecting the whole reply. Every other reply is range-checked exactly as before. The header comment on DecodeStatusReply needs to describe this exception.

Anything that uses liquidTenths now has to handle the sentinel. The history append must skip it, the curve chart must skip its marker, and the dashboard should show "--.-" where the temperature goes. The fuzz check should allow LiquidUnknown only when both bytes are 0xFF. A unit test should feed an FF FF reply with pump duty 101 and check that it is accepted, that liquidTenths is LiquidUnknown, and that pumpDuty reads 0 while fanRpm is kept.